The station's page tests are long and repetitive. Every field the tests type into takes its own setText line before the Load or Get press. Every spin click and every scroll takes its own line before the check that reads the result. Menu and control ids are declared one constant per line. This makes the real steps of each test hard to see. The monitor page test also holds a plain formatter test that has nothing to do with the page. I want these tests shorter and easier to read, with exactly the same checks, so that reviewers can follow what each scenario does.

The monitor page tests do everything through the raw HeadlessDialog calls. A Load with a pattern and a post-trigger count is three statements: setText on kPattern, setText on kPtc, then press(page, kLoad, kReport). The SYNC and bus spins are stepped by repeated page.click(kSyncSpin) lines. A scroll of the RT filter or of the stack page is one statement, and reading kRtIndex or the list count afterwards is another. Clicking Get and then reading kPattern is two lines as well. The menu ids kTopBusMon, kTrigger, kStack, kSnap, kRun and kHalt each take their own line, so this file reads differently from the GDB, LDB and MDM page tests, which are getting the same cleanup.

I want each step to be one expression, using shared helpers on the StationTest fixture so that all the page tests can use them. The first is a press overload that takes a list of (control id, text) pairs, sets them in order, presses the button and returns the report text. The second is a clicks helper that takes a list of ids. The third is a scrolled helper that scrolls and returns the dialog, so a fullText, isChecked or listCount call can follow in the same expression. The existing press(page, button, field) already returns the field's text after the click, so press(page, kGet, kPattern) stands in for the click followed by fullText with no new helper. I prefer general fixture helpers to local ones. The LDB and MDM tests need exactly the same three shapes. Only GDB's entry-and-GoTo pair is specific enough to earn a private goTo helper there.

Order matters in a few places. The pairs must be applied in the order given, so the ANY/ANY reset in the set-up helper still writes the X pattern before the post-trigger count. Clicks must also keep their sequence. Two steps of kSyncSpin, then two of kBusSpin, still have to land on SYNC ANY and bus J2 before the 0x803F check. In the bad post-trigger loop, the per-text SYNTAX check stays inside the loop. The follow-up checks on kBusSelect, kPostTrigger and the pattern must run after every press, not once. The 10000-character inputs go through the pair list unchanged. The PageUp scroll that is meant to be ignored stays a bare page.scroll, because it has no result to read.

Some calls stay as they are. The bare page.setText(kPattern, "11") followed by page.click(kLoad) has no report check, so it keeps the raw calls. ASSERT_EQ has to stay where it was ASSERT_EQ, because later steps depend on the Load having succeeded.

The FormatMonEntry test does not use the fixture at all. It is a pure check of the entry formatting: position sign and padding, the TRIGGER label, the time tag, the connector mapping from busCode to J1, J2 or J4, and the error column. It does not belong among the page scenarios, so I am taking it out of this file. Before I drop it, I need to check where the other pure formatter tests live, so that its coverage isn't simply lost.

Every assertion should keep the same expected values: the control words, the pattern strings, the "SYNTAX", "251" and "Done" reports, and the list positions. A passing run then shows that the helpers keep the old behaviour and that nothing about what is being tested has changed. The helpers themselves are exercised by every page test that uses them, so I don't plan separate tests for them.